A filtered scan over a table decodes every masked column of every row before it tests the WHERE clause. For the common case of a single column compared with a literal, that work is wasted on rows that fail. Such a filter should be decided from the one tested column, ideally on the stored text in place. The rows returned, and the errors raised, must stay exactly what the full row evaluation gives today.

Today the row visitor decodes each record's masked columns into values, loads a Row and runs where_holds on it. I want a shortcut for a WHERE of the form column op literal, or literal op column. The shortcut tests only that column's value, and for a text literal it tests the stored text without copying it. The danger is that it drifts from eval_binary's semantics. Those include coercions, the rule that a text column against a numeric literal compares as texts (the literal is turned into text with numeric_text), NaN, Null, and operand order for the asymmetric operators. So the comparison is built from the expression itself. It keeps op and column_first, and it uses sql_compare and comparison_holds rather than restating the ordering rules. LIKE, AND, IN, IS NULL, column-versus-column and literal-versus-literal are refused, because they are not a plain comparison of one column with a literal.

The test should make that agreement an exhaustive check, not a few examples. It walks every comparison operator, both operand orders, and literals that are integers, reals, texts, empty text and NULL. It runs these against values that include Null, NaN, numeric-looking texts such as "007" and "7.0", and a blob. For each case it asserts that holds, and holds_text when the literal is text and the value is text, equals eval_predicate on a one-column row. It also asserts which shapes are rejected, so the scan never takes the shortcut for them.